The main window only takes files through its dialogs. Dragging a design file or a survey text onto it does nothing, there is no list of recently used designs, and Open, Save, Save As and Exit have no keyboard shortcuts. The status bar also says nothing about how the last run went. Dropped files should open or import wherever they land on the window. Recent designs should be one click away. Neither path may silently throw away unsaved work. These are the basic conveniences users expect from a desktop design tool.

Today MainWindow overrides resize, move, change and the event filter, but no drag events, so a file dragged over the window is refused. The status bar keeps its own resting text in statusNormal_, beside its date and time labels, and nothing about the last run. I am adding dragEnterEvent, dragMoveEvent and dropEvent overrides and calling setAcceptDrops in the constructor. The work goes into a single HandleFileDrop(QEvent*) that returns true only when the event carried a file and has been dealt with. It has to be callable from eventFilter as well, because child widgets such as line edits and grids catch drags before the window does. Design files open and survey texts import. A drag without file URLs must fall through untouched, so text dragged between fields keeps working.

Opening a dropped design replaces the one on show, and so does picking a recent file. Both need the same check, so I am adding MayDiscardWork(). It answers true when nothing unsaved would be lost or the user agrees to lose it, probably by going through the existing unsaved-changes prompt. The recent-files menu items call it before mnuRecentFile_Click. A drop should do the same before opening.

With the run outcome now written to the form's StatusText, statusNormal_ probably has no purpose and goes. shownRecoveryProblem_ probably remembers the recovery problem already reported, so KeepRecovery does not repeat it on every event. ApplyRunKey and designActions_ (the Design menu's kinds, planned first) probably let the run shortcut follow the chosen kind and the running state, but I still need to check how they fit ApplyRunningState.

Tests should check four things. A dropped design opens. A dropped survey text imports. Declining the discard prompt leaves the current design in place. A non-file drag onto a field is not swallowed.